On the server, a closing copies its six databases one at a time, and each copy waits on the disk while it flushes its files. On a large school this makes the closing slow. The copies should run together so the waits overlap. A run cut short must still be undone cleanly at the next start, touching only the copies it made.

Today EstadoMotor tracks a single copy being made in copiaEnCurso, next to the set copiasHechas. The loop in CopiarBasesDatos sets that one name and writes the journal before each copy. escribirDiario then names a copy if it is finished or equals copiaEnCurso. That works only while copies happen one after another. If the server runs all six at once, each on its own connection, several are in flight together, and the journal has to name all of them before the first begins. So the field becomes a set, copiasEnCurso, and escribirDiario checks membership in it. The file-based path keeps its one-at-a-time loop and just holds a one-element set.

After the parallel run, every copy that succeeded moves from in-progress to done. A failed copy stays named as in-progress, so a later recovery removes whatever it left behind. The first failure is rethrown, and the rollback then removes the copies that did finish. A test should cut the run short, or fail one of the six, and check three things. The journal must list all six copies. Recovery must drop only those six. No database that existed before the run may be touched.